Three things about the main window need fixing. The Help menu is supposed to sit at the right edge of the menu line, but when a child window is maximised it is pushed aside or lost. File → Export stays greyed out even though the program can now write the amortization schedule file itself, so users cannot export at all. Dialogs also open wherever the toolkit puts them. They should open centred over the frame's client area, sometimes a fixed distance lower. Help should stay put, Export should work from the start, and dialogs should appear in a predictable place.

Right now the frame puts the first five popups into its menu bar and hands the Help popup to the bar's top-right corner widget. The test checks exactly that: `popup(5)->parentWidget()` is compared with `menuBar()->cornerWidget(Qt::TopRightCorner)`. That corner is probably the same slot Qt's MDI machinery uses for a maximised child's system buttons. When a child is maximised, Help loses its place, which is the reported problem. I want Help to live in a menu bar of its own, separate from the one holding the five popups, and placed at the right edge of the frame's menu widget. Then nothing the MDI area puts into the main bar's corners can touch it.

The test should stop checking parentage against the corner widget and check the layout instead. Popups 0 and 5 should each have a `QMenuBar` as parent, and the two bars must differ. The main bar still holds exactly five actions, the fifth being popup 4. The Help bar's right edge equals `menuWidget()->width() - 1`. Its left edge lies beyond the right edge of the fifth action's geometry, so Help never overlaps the fifth popup's title. Next, the test adds a sub-window and maximises it, and checks that the Help bar is still visible and still owns popup 5. That is the exact failure being fixed. The window title check stays as it was.

Export was disabled by design: `FileCommands` started with no writer, `canExport()` was false, and the test had to plug in a writer and open the File popup before command 1300 became enabled. Now the constructor defaults the writer to the schedule exporter, so 1300 moves from the disabled list to the enabled list. The block that installed a dummy writer and popped the menu open goes away because it no longer proves anything. In the file-commands tests, the "no writer, nothing happens" check goes, and a new test checks that an export really writes the `.wkt` file with the schedule heading. That writer's errors already name the file or explain why no schedule exists, so the export path shows its message directly instead of wrapping it as a write failure. That part lives elsewhere, but I should keep it in mind when reading the frame's behaviour.

For dialog placement I am adding a small helper in a `DialogPlacement` header that centres a dialog over a given widget, here the frame's client. The client is where the user's work is, so a dialog belongs centred there, not over the whole frame including its bars. I'm not relying on Qt's default placement over the parent, because that uses the frame rather than the client area. The helper also takes an optional vertical offset so some dialogs can sit a fixed amount lower than true centre.

The test must settle the arithmetic. It uses a top-level `Qt::Dialog` widget of odd size, 201 by 101, so that rounding shows. It maps the client's centre to global coordinates, because a top-level dialog's `pos()` is in screen coordinates. Without an offset, the dialog's position must be that centre minus (100, 50), with halves truncated. With an offset of 30, it must be the centre minus (100, 20): 30 pixels lower, x unchanged.

I still need to find the dialog creation sites that should call the new helper, and check that `menuWidget()` really is the container holding both bars, since the right-edge check depends on it. Moving Help out of the corner may also affect how the menu line resizes and how menu status texts are found, so those existing tests need to keep passing.